When an import of contacts from a file is cancelled, or fails, the database rolls back but the contact pictures written along the way stay on disk. A new contact's picture is left behind with nothing pointing to it, and a known contact's picture is overwritten with the one from the file. A cancelled import should leave every picture exactly as it was before.

Today `ReceivedPhotos::Store` checks that the bytes look like PNG or JPEG. It then makes the received photos folder and writes the file named for the uid through a `QSaveFile`. Nothing remembers what was at that path before. Because the database work runs inside a transaction and the files do not, a cancel rolls back the rows while the files keep their new contents. I could write to temporary names and move them into place at the end. That would spread the work across the import and the bridge, though. It is simpler to journal what I am about to replace.

So `Store` takes an optional pointer to a vector. Before writing, it records the path and the old bytes, read with `ReadRegularFile` capped at `Formats::MaxPhotoBytes`, or nothing when no file existed. A matching `Restore` walks the journal in reverse, so that if the same path is written twice the oldest contents win. It removes files that did not exist before and writes the old bytes back through `QSaveFile`. Callers that pass no pointer behave as before. `ItemBridge` needs a scoped journal that restores unless it is kept, and the import has to use it. That wiring probably still needs a look. A test should import a known contact, then cancel a second import that changes that contact and adds a new one. It should check that the folder lists the same files and that the kept picture has its original bytes.